Encoding a setup into registers currently leaves fractional values in them. For example, KPI comes out as 24575.25 (32767 · 3 / 4) in the encoded JSON, a value no drive register can hold. Registers and integer parameters should hold the nearest whole number, so the written file matches what the drive actually stores.

Right now CMC_Parameter::SetValueInBaseUnit clamps the value to [min, max] and otherwise stores it as given. So when the encode pass computes KPI as 32767 · 3 / 4, the register ends up holding 24575.25, and the CLI test even pins that fraction with EXPECT_DOUBLE_EQ. The cause is that nothing checks the parameter kind when a value is stored. I'd rather round inside the setter, for ParameterKind::Register and ParameterKind::Integer only, than patch each encoder formula. That way every path that writes a register snaps to a whole count. I round before clamping, so the result stays within bounds. std::round sends halves away from zero, so 2.5 gives 3 and -2.5 gives -3. Real and Flag values stay as they are, and non-finite input is still refused before any rounding happens.

The header comment on SetValueInBaseUnit needs to describe the rounding. The CLI test should expect KPI to be exactly 24575, with a note on the arithmetic. I'll add a table-driven test covering register halves, a register clamped at its max (70000 stored as 65535), an integer (6.7 stored as 7), and Real and Flag values left untouched. Since stored values can now move, I also want a test that loads the default setup and checks that running the register pass and ComputeAll leaves every value, bound, unit and option unchanged and reports no errors. The default-setup JSON probably needs a look too, since one parser test assumes one parameter per line.